On X11, when a window manager places the game window somewhere other than where SDL asked, mouse warping and pointer confinement use stale coordinates. The pointer lands in the wrong spot and the window rectangle is wrong. They should use where the window's client area really is on the desktop.

Today sdl_warp_global and sdl_window_and_screen in the input code get the window's origin from SDL_GetWindowPosition. On X11 that number can still be the position SDL requested while the window manager has put the window somewhere else, with decorations or its own placement. So x - wx for SDL_WarpMouseInWindow is off, and the window rectangle reported next to the screen rectangle is shifted. Under X11 I ask the server directly with XTranslateCoordinates, mapping the client window's 0,0 to the root window. That gives the true client-area origin at that moment. I do not wait for SDL to catch up through events, because the warp happens right away.

I am adding window_client_origin beside place_unmanaged_window and reusing x11_handles. If the handles cannot be obtained or the translate call fails, it falls back to SDL_GetWindowPosition. The non-X11 build has the same fallback. It returns false for a null window, and both callers then bail out as they did before. A test should check that the warp target and the window rect follow the server-reported origin after the window manager moves the window.